The handle inheritance block always carries 4-byte handles, whatever the program on either end expects. A 64-bit program reads the block with 8-byte handles and does not check its size. When we launch one, it takes two of our handles for one, and its standard output can land in the file that standard error was redirected to. In the other direction, when a 64-bit parent starts us, we misread its 8-byte handles as pairs of 4-byte ones. The block should be read and written at the width the other side uses, and "no handle" must stay recognisable at both widths.

Today the table code converts each handle through handle_from_block, which sign-extends a 32-bit word to a HANDLE, and handle_to_block, which truncates a HANDLE to 32 bits. take_inherited_slots finds the flags of slot i at 4 + i and its handle at 4 + N + 4i. count_block_slots bounds how many slots lie wholly inside the block by dividing what remains after the flags by 4. The launcher's build_handle_block sizes the block as 5N + 4. Everything assumes one width, and that width is only correct when both programs are 32-bit.

The cause is that a C runtime reads the block with handles as wide as its own pointers. A 64-bit parent writes 4 + 9N bytes, and a 64-bit child expects that layout. So I need a reader that can handle both widths, and a writer that can be told which width to use. The handle conversion becomes byte-level. read_block_handle takes the low word, and then either the next word as the high half or the sign of the low word. write_block_handle always writes the low word, and adds the high word only for the 8-byte width. Because a 4-byte value is sign-extended and an 8-byte value is written from the sign-extended pointer, -1 is all ones at every width, so the INVALID_HANDLE_VALUE check in take_inherited_slots keeps working. read_block_word and write_block_word become shared, because the launcher needs write_block_word and the code that reads the executable header needs read_block_word.

On the reading side I cannot know the parent's bitness, so I infer it from the block's size. If the size is exactly 4 + 9N, the block holds 8-byte handles. Any other size is read with 4-byte handles, as a 32-bit parent writes it. I considered keeping a single width and padding, but the 64-bit runtime checks nothing, so the layout itself has to match. The size rule gives an exact match for every well-formed 64-bit block, and a well-formed 32-bit block of 4 + 5N bytes never satisfies it for positive N.

Several edge cases need care. find_block_width works in unsigned arithmetic, so computing 9 * n could wrap. I guard it with n <= (size - 4) / 9 before comparing. That subtraction needs size >= 4, so the size check moves out of count_block_slots into take_inherited_slots, ahead of the first read of the count. A count that is negative as a LONG is a huge DWORD, so it fails the guard and falls to width 4. count_block_slots still returns 0 for it. A count of zero with a 4-byte block reads as width 8, but it yields no slots anyway. A block whose size does not fit its count is still bounded by count_block_slots, which now divides by the width, so no handle is read past the block's end.

On the writing side, build_handle_block takes the width and sizes the block as 4 + N + N * width. start_overlay gets that width from the found file. A new helper reads the machine field of the executable header. For .bat and .cmd files, which CreateProcessA hands to cmd.exe, it uses the native width instead. When the header cannot be read, it falls back to our own width. The header comment describing the block also needs updating, since it no longer says 32-bit handles. Callers of the old handle_from_block and handle_to_block probably need a look for any other users.

The block-reading fuzz harness should gain an option to produce well-formed 8-byte blocks of exactly 4 + 9N bytes. Its model of each slot should use the same size rule, and should sign-extend 4-byte handles, so the expected values match read_block_handle. The harness must still hand the block over in a vector of exactly its size, so that any read past the end is caught. A round-trip test should also pin down that write_block_handle at width 8 produces -1 as eight 0xFF bytes.